With the reading options on, some inputs may take superlinear time. Examples are every line looking like an attribution ("On … wrote:"), lines starting with a date and sender, and quotes marked with initials like "AB>". We want processing time to stay linear in input size for these shapes, and the pathological test suite to check it.

The `WithTheReadingOptionsOn` pathological test already checks with `expectLinear` that quoted/unquoted alternation and forwarded messages scale linearly. It does not cover the heuristics that look for attribution lines, dated sender lines, or initial-prefixed quote markers. Those heuristics probably scan ahead or back from each candidate line. When every line is a candidate, that scanning could go quadratic. The parsing code itself still needs a look to confirm which path blows up and to make it linear. One likely cause is a lookahead that restarts at every line instead of resuming.

I'll add three cases up to `1u << 20` bytes, each built with `repeated` and `withOptions` after `header`. The first repeats a line with leading text followed by a full "On Tue, Mar 11, 2025 at 9:12 AM, Lea Roth <lea@example.org> wrote:" attribution. The second repeats a dotted date, a time and a quoted sender, and never reaches a "wrote:". The third mixes "AB>" quote lines with a plain line. Each is divided by roughly its line length so that n tracks bytes. The tests pin down scaling only, not output content.